The window takes longer than it should to first appear with its rows. It is given its default size, 600 x 300 at 96 DPI or wider where the columns need it, only after its creation handler has already listed a tab's rows by name. Resizing a list view that already holds rows costs the first paint noticeably more than laying out an empty one. The window should appear at the same default size, still clamped to the screen's work area, with the columns fitted once. It should get there without that extra cost on the path to the first look.

Today CreateMainWindow creates the window, and OnCreate runs from WM_CREATE. OnCreate inserts the columns, sets g_layoutDpi, lays out the children with OnSize and then lists the chosen tab's rows by name before the window shows. Only after the window exists does CreateMainWindow call OpenAtDefaultSize. That function reads the outer rect and swaps the view's current width for GetWantedViewWidth. It keeps at least ScaleToDpi(600, g_layoutDpi), clamps to the monitor's work area and shifts left if the right edge would spill over. Then it calls SetWindowPos with a height of ScaleToDpi(300, g_layoutDpi) and lets FitColumns give the description the rest. So the list view is resized while it already holds its rows, and that move is what costs the first look extra.

I will call OpenAtDefaultSize inside OnCreate, right after OnSize and before the listing, while the list is still empty. I will drop the call from CreateMainWindow. Since OnCreate is now its only caller, the function moves into the file's anonymous namespace and its declaration leaves the header; its comment travels with it. I prefer this to folding the sizing into OnSize, which runs on every resize. The default size and the one-time FitColumns must not undo widths the user has since set. I update the comment at the OnSize call so it says why order matters: the view should be moved while empty, not once it has rows.

Things to check. GetWantedViewWidth is now asked before any rows exist. If it measures row text rather than headers, the window could open narrower than before, so that needs a look. SetWindowPos from inside WM_CREATE will probably send WM_SIZE and run OnSize again. That is harmless since it only moves the view, but it is a second layout of an empty list. g_layoutDpi must already be set, and it is, just above. The monitor lookup uses MONITOR_DEFAULTTONEAREST on a window not yet shown, which should still resolve, and it falls back to the unclamped width if GetMonitorInfoA fails.

Related changes go with this. kRowsAtOnce drops to 128, more than a screenful, so fewer rows are listed before show. FillShortcutView no longer holds drawing back just because rows remain for a hidden view; it holds back only when the view is visible. A new HoldRowsBack, also used by AttachSystemImageList, is called at the start of AddRows, so later slices do not redraw the scroll bar per row. The comment in CreateMainWindow before RedrawWindow changes to say the first paint shows the rows WM_CREATE named.

A test should pin down that the window opens at the same size as before on 96 DPI and a high-DPI screen. It should still respect the minimum width and widen for wide columns. It should keep within the work area near the screen's right edge. The description column should be fitted once. Slices added after the window shows should paint only when ShowFilledRows lets the view draw again.